The preview logic can deadlock when a view reacts to a notification by calling back into the preview logic. Two paths matter. In the first, a view's display-enable callback asks for the course size, which the logic gets from another view. In the second, the view hands that work to its own user-interface thread with a blocking call while that thread is attaching or detaching views. Either path can leave the views locked for good. Views should be called outside the view lock so both paths finish. I want a regression test that pins this behaviour down.

Notifications such as NotifyUpdateDisplayOperateEnable go out from the preview logic to every attached view. The existing tests cover concurrent attach and detach while another thread notifies. None of them covers a view that re-enters the logic from inside its own callback. If the logic holds its view lock while it calls a view, two cases can deadlock. In the first, the view calls Preview()->GetCourseSize() on the same thread, which needs to reach the courseware view through the same lock. In the second, the view blocks on its user-interface thread, and that thread is busy calling Attach or Detach, so it waits for the very lock the notifier holds. The logic probably needs to take a snapshot of the views under the lock and make the calls after releasing it. I still need to check the preview logic itself. This file pins down the outcome.

I am adding a test view, ReachingView, built on HostPreviewView. With no hand-off thread, its UpdateDisplayOperateEnable records the call, sets an `entered` flag and reads the course size directly. With a yqtest::HandOffThread, it first waits for a `uiBusy` flag. That flag tells it the UI thread has started the attach/detach work. It then makes a blocking Call onto that thread to read the course size. The waits use three times kWaitMs, so the hand-off behaves like an unbounded blocking call compared with the test's own bounds. The other notification tests in this change use the same HandOffThread helper, so I am sticking with it.

The test sets the course size on m_views[1] to 640 by 360, then runs the scenario twice, once per hand-off mode. It attaches the reaching view as PREVIEW_MAIN. A separate thread sends DISPLAY_ENABLE_BOARD_COURSE and then sets a `delivered` flag. Once the view has entered, in hand-off mode I post work to the UI thread. That work marks the thread busy, then attaches and detaches another view under PREVIEW_PEN_TOOL. Both the UI work and the delivery must finish within kWaitMs.

Deadlock handling is the awkward edge case. If the logic deadlocks, its views stay locked, so the fixture's tear-down would hang as well, and any stack objects would be destroyed while another thread still uses them. For that reason the view, the other view, the flags, the notifier thread and the UI thread all go on the heap. On a timeout a small helper, EndOnDeadlock, prints what deadlocked to stderr, flushes, and calls std::_Exit(1). A plain ASSERT would return into a fixture that can never tear down. The one exception is the `entered` wait, which is an ordinary ASSERT_TRUE: if the view never gets called, nothing is locked yet.

On success, the test checks two things. The view read the 640 by 360 size. m_views[1] logged "GetCourseSize()" exactly once, which shows the call really reached the other view through the logic. The log is then cleared so the second pass starts clean. After that the test detaches the view and frees everything in reverse order.

The test file needs the HandOffThread header, plus chrono, cstdio and cstdlib for the bounds, the message and _Exit. The real fix is in the preview logic's notification code. Any state that the logic currently reads under the view lock while calling views will need the same treatment.